When a delivery is rebuilt, the destination path is opened even if it is a symbolic link, so the link's target gets truncated and overwritten. The rebuild should write only to the named path itself and report a destination failure when that path is a link.

Today `ChunkedDelivery::Rebuild` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. If something already sits at that path as a symlink, open follows it, truncates whatever it points to, and the chunks are copied there. I want open to refuse a link in the final component, and adding `O_NOFOLLOW` does that. The call then fails, `out.fd` is negative, and the existing early return yields `kDestinationFailed`. That means no new error path is needed. A regular file or a missing path behaves as before. `O_NOFOLLOW` covers only the last component, so links in parent directories are still followed. I accept that here. The line grows too long, so I wrap it. While I'm in this file, the `Descriptor::Finish` comment should say "disk" rather than "file", since it calls `platform::Sync` before close.

A test should put a symlink at the destination pointing to another file and call `Rebuild`. It should expect `kDestinationFailed`, with the link target left untouched. A plain destination path should still rebuild to the expected content.